The alias-conditions report from GetAliasInfo (kAliasConditions) can leave out column conditions. It skips any table whose table-level condition count is zero, even when its columns carry terms. The logon alias-set copy in AliasSetPolicy walks the same owner, table, column and term tree with its own hand-written loop and no such filter. The two walks disagree about which terms exist. The report should list every column term the set holds, with its owner, table, column, parameter, operator, and/or flag and parentheses, seen the same way the policy copy sees it.

Today the kAliasConditions case in CVantorData::GetAliasInfo walks the set itself. It goes owner by owner, then table by table. For each table it asks IAliasTableInfo::GetConditionNum and skips the table when that returns zero. It treats a missing table interface as zero as well. It then walks every column, reads each IAliasColumnCondition, and adds a row of owner, table, column, parameter, and the decimal operator, and/or flag and open and close parentheses. AliasSetPolicy has a near copy of the same four-level loop for the logon set. It has no table-level check there: it skips a missing table or column and reads the terms directly.

The gap is the table-level shortcut. Whatever the table's own condition count means, the rows in the report come from the columns' terms. Gating them on a different counter probably drops real column conditions whenever the two counts disagree. Two hand-kept copies of the walk also explain how the report and the policy copy ended up with different rules.

So I want one walker that visits every term and hands it to a callback, and both callers should use it. It will carry the owner, table and column names, the term's index within its column, and the five term fields. It skips only where an interface is missing. Putting the index on the visited term matters because the policy copy must skip the first N terms of each column, where N is what the source set already has. I will give that its own small helper, which asks the source set for the column's condition count and returns zero when there is no column info. The copy then returns early while the index is below that count. That re-asks the source set for every term instead of once per column. That is more calls, but it keeps the walker free of policy-specific logic, and the alias sets are small. I prefer this to a walker with a skip-count callback, which would make the simple report caller pay for a feature it does not use.

Some edge cases. The walker reuses one term record across calls, so the callback must copy what it keeps. Both callers copy at once into a row or an AddCondition call. A column whose info is missing yields no terms, because its count stays zero. That matches the old `if (!column) continue` in the policy copy. The old policy loop cast with AsPolicy, but the shared walker casts with AsAlias. I still need to check that the two give the same result for these interfaces before I trust the copy to behave as before. The order of the getter calls on each term changes in the report path. That should not matter for property reads.

The shared declaration goes in a header that both source files include, data/aliasterms.h. The report case then shrinks to a single call that adds the row in the same field order as before. While in the tests I will also drop helpers that no longer have users: the per-file CatalogLine copies and the Lines splitter, whose one use can compare the shell output with its trailing newline directly.

A test should build an alias set where a table's own condition count is zero but one of its columns has terms. It should then check that kAliasConditions lists those terms with the right fields. Another test should check that the policy copy still appends only the logon terms beyond the source set's count for each column. It should cover both a column the source set lacks entirely and one where it holds some terms already.